In the payments register report, every grid column currently opens at whatever width the grid picks by default. Client or carrier names and notes end up cramped, while short fields such as currency take more space than they need. Users then have to resize columns by hand each time they open the report. The columns should open at sensible widths, with wide text columns wide and short codes and dates narrow, so the report reads well immediately.

The constructor of TfrmPaymentsRegisterReport builds its columns from a small local table of Col entries. Each entry holds a field, a title and a money flag. The loop fills a TGridColumn with the field name and the title, and adds the "0,.00" display format for money columns. Width is never set, so every column falls back to the grid's default. The simplest fix is to put a width into each table row and set g.Width from it in the loop. That keeps each column's layout in one place with its field and title. The deal report base does something similar with a separate lookup keyed by field name, but here the table is already the single list of columns, so a fourth member fits better than a side map.

The values I plan are 200 for the client or carrier name and for NOTES, 60 for CURRENCY_D, 80 for DEAL_DATE and INVOICE_DATE, and 90 to 120 for the rest. The name entry switches between C_NAME and S_NAME depending on client, and both cases share the 200. I am giving every column an explicit width. A test, or a check by hand, should confirm that each column opens at its assigned width, that the money formatting on AMT and AMT_BG still works, and that the grouped titles such as "Сделка|№" still render correctly with the new widths.